The simulated chip ignores the adapter's modem lines. On real boards, DTR holds the chip in reset and RTS selects the boot loader at reset. Without modelling that, tests cannot check that the tool really drives the lines to get into the boot loader. Wanted: an opt-in wiring of these lines in the simulator.

Right now `Chip::Receive` marks a byte as understood whenever the host's baud rate matches `baud_`. Nothing records whether the chip is held in reset or is running its program, so a host that never touches DTR or RTS still reaches the boot loader. I'm adding `SetLine`. It first calls `RunTimers(atUs)` so timers due before the edge fire in order. It does nothing unless `options_.bootLines` is set, which keeps every existing test unchanged. RTS is only latched in `rts_`. DTR going low sets `inReset_`. DTR going high only matters if the chip was in reset: it calls `Reset()` and sets `inProgram_` from the RTS state latched at that moment.

`Receive` still records every byte in the transcript. It just refuses to understand bytes while `Deaf()`. The chip starts in the program when `bootLines` is on. The sim peer has to forward line changes, with microsecond timestamps. Tests should pin down these cases:
- DTR pulsed while RTS is held gives the boot loader.
- DTR pulsed without RTS gives the program.
- DTR asserted without a prior drop does not reset the chip.
- Bytes sent during reset are dropped.